Opening a file for reading and then asking for its size, modification date and mode costs a separate status query each time, on top of the one made while opening. When many files are scanned, these repeated queries add up. A read-only stream should answer these from what was learned at open, with no extra system calls.

Right now TFileStream::Open calls OpenRegularFile and keeps only the descriptor. Size() then does an fstat on every call, and callers that want the date or the permission bits probably stat the path again. OpenRegularFile apparently already checks that the path is a regular file, so it holds a stat result that gets thrown away. I'll have it fill a struct stat for me. Passing 0644 as the creation mode there is probably just restating its default, which still needs a check. From that struct I'll keep size, mtime, mode, uid and gid in an OpenedStatus that Opened() exposes. I'll also store the OpenMode in the stream.

Size() can use the cached value only when the stream was opened for reading. A stream opened for writing grows as it is written, so it must keep calling fstat. A read-only file can still be changed by some other process. In that case the size reported is the size at open, and that behaviour is what I want documented. Tests should check that Size() on a read stream equals the size at open even after the file is appended to from outside, and that a write stream reports its new size after a write.